When a program asks for a texture such as "far.PPM" and only "far.ppm" exists, the texture loads, but its GetName and FileName() report the spelling that was asked for. They should report the spelling of the file that was actually found, without the search folder, so the name matches the real file.

LoadTextureFrom keeps the caller's fileName in a const string `name`. It walks Candidates(name), which is the name as given followed by its extension in lower and upper case, until Resolve finds a path. A success flag records whether anything was found. After that `name` is never touched, so the texture's name is the requested spelling even when only a case variant matched. The fix is to remember which candidate resolved and use it as the name. I can drop the flag and let an empty `name` mean "not found". The empty check earlier in the function rejects an empty fileName, so no candidate should be empty. The candidate is used, not `path`, because the name must not include the search folder. When the name as given exists, it is still the first candidate, so nothing changes for that case.

The header comments for LoadTexture and for Texture::FileName() say "as given" and need rewording to match. The test should load "far.PPM" where "far.ppm" is the file on disk. It should then check that Name() and FileName() are both "far.ppm" and that GetName reports a size of 8, which is the same length either way.